A backup copied through a FAT stick or another case-blind file system can end up holding two spellings of one name, such as logs.db and LOGS.DB, maps/a.png and maps/A.PNG, or two maps folders. Restoring such a folder has no sound outcome: one user file would have to take two sources. Also, a file like LOGS.DB should come back under the name the program actually reads. Restore and import should refuse such folders and list the clashing names. Map pictures and the map file must also stay consistent, and listings of names that differ only in case need a fixed order.

Today `plainFiles` sorts with a case-insensitive compare and nothing else. Names that are equal ignoring case therefore come out in whatever order `std::sort` leaves them, which can differ from run to run. `mapFolderFiles` goes through `mapsFolder`, which finds the maps subfolder without regard to case. So a "Maps" folder in the user's data is listed as though it were the folder the program reads. `holdsBackup` only asks whether a program file or a map picture is present. Nothing notices that a folder holds two spellings of the same file. A restore from such a folder would copy both, or copy LOGS.DB beside an existing logs.db, and the program would go on reading the old one.

I start with ordering. A comparator, `nameOrder`, falls back to the exact compare when the case-insensitive compare says equal. `plainFiles` sorts with it, and so does the sort of maps folders. That makes every list of clashing names, and every error message built from one, come out in the same order each time. On top of this, a small `clashing` helper counts names by `toCaseFolded()` in a `QHash`. It returns every name whose folded form occurs more than once, each with a prefix, so the input order is kept.

`caseClashes` builds on that. It reports clashes among `dataFiles(folder)`. It then looks for directories that match `MapsFolder` ignoring case, skipping symlinks and including hidden ones. If there is more than one, it reports those folders and does not check pictures, because it is unclear which folder the pictures belong to. Otherwise it reports picture clashes with a "maps/" prefix. The restore job and the import button both need to check this right after `holdsBackup` and refuse with the list. The backup writer should remove an older other-case copy at the target before copying, so that it never produces such a folder in the first place.

For names, I add `canonicalName`. It maps a program file to its own spelling in `ProgramFiles` and leaves any other name as it is. The restore can then stage LOGS.DB as logs.db, and it has to move aside every spelling the user already has. `mapFolderFiles` changes to use `folder + "/" + MapsFolder` exactly. A listing meant to describe what the program reads should not pick up a differently cased folder. This does change what its existing callers see, so those callers probably still need a look.

Maps travel as a pair. `MapFile` names map.xml. `holdsMaps` is true when the data files include it (ignoring case) or when any map picture exists. The restore can then replace both the map file and the pictures whenever either one is present, rather than keep a map file that names pictures which are gone. `pictureNamesOf` reads a map file through `CBoundedFile::loadXml` and returns an empty list if the read fails. It walks the elements depth first with a pending list instead of recursion, relying on the reader to bound nesting. From every "image" attribute it takes the file name, decoding with `fromLocal8Bit` because the map page writes full local-encoding paths.

Tests should pin down several things:
- **Clash detection:** logs.db with LOGS.DB yields both names in `nameOrder` order. Two maps folders yield the folder names and no picture names. Clashing pictures come back prefixed with "maps/". A clean folder yields an empty list.
- **Names:** `canonicalName("LOGS.DB")` is "logs.db", and an unknown name is returned unchanged.
- **Maps:** `holdsMaps` is true for MAP.XML alone and for a picture alone, and false for neither.
- **Map file reading:** `pictureNamesOf` finds images in nested elements and returns empty for a missing file.
- **Maps folder listing:** `mapFolderFiles` ignores a "Maps" folder.